"Tisk zákresu" in the drawing window only works when a printer is installed. Without one, the user gets the message "Zákres nelze vytisknout: není k dispozici tiskárna." and nothing else. The drawing should still print at once on the default printer when there is one. When there is none, the user should be offered a PDF file of the same page instead.

The command-line `render` of the drawing should also be able to produce that printed page as a PDF. Its settings must match what the window uses, so that a file made from the command line is the same as the printout from the window.

Today `tiskzakresClick` builds a high-resolution `QPrinter` and hands it to `printTo`, which calls `printDrawing` with the current model. If that fails, the only result is an information dialog saying no printer is available. The window also puts the model's settings together inside `currentModel`. It takes the store's drawing radius, falls back to 125 when that is not positive, and adds the heliographic entry, the two orientation fields `orientX_` and `orientY_`, the pivot year, and the first record's date as the fallback date. Nothing outside the window can reach this assembly. So a command-line render would have to copy it and could drift from what the window paints.

I want to send the drawing's print through the project's common print view rather than a bare `QPrinter`. That view can handle both a real printer and the PDF offer, so the window only describes the job. The title is `drawingCaption` of the date text. The suggested PDF name is "Zakres" plus the date text plus ".pdf". The page setup comes from the drawing painter. The setup question is switched off, because this command has always printed straight away. The pages come from a callback that runs `printDrawing` on the print job. I prefer this to adding a PDF branch inside the window, because that would duplicate the printer-or-file decision every view needs. `printDrawing` therefore takes a print job instead of a `QPagedPaintDevice`, and `printTo` disappears along with its declaration, the forward declaration and the `QPrinter` include. Any caller or test of `printTo` needs a look.

The settings assembly moves next to `buildDrawingModel` as a free function taking the store and a small state value holding the two orientations. The window keeps that state in place of its two ints, so `orientX()`, `orientY()`, the orientation buttons and `readOut` read from it. The radius fallback becomes an explicit check of whether a drawing setup exists, using the reference radius. This is slightly different from testing the radius for being positive, and I should confirm it agrees wherever `drawingRadius()` may legitimately be zero. The render command can then build the same settings from the loaded store and its mirror options, and write PNG, BMP or, through the same page callback, a PDF.

There are a few edge cases. The page callback captures the local model by reference, which only holds if the print view runs the job before `tiskzakresClick` returns. That needs checking, or the callback should capture by value. With no records, the fallback date stays unset, as before. The date text goes straight into a file name, so I should look at whether it can contain characters a file system rejects. The print view is given `store_.dataDirectory()`, presumably as the place to offer the PDF.

Tests should pin down four things. The shared settings function must give the old values for a store with and without a drawing setup, and must carry the orientations through. A PDF produced by render must have one page with the drawing's caption as its title. The window's print action, run without a printer, must reach the PDF offer instead of the old message. Mirrored orientations must show up in both the window's model and the rendered file.